The PCL colour code carries two ways of expressing the active colour. PCL_ActiveColour returns an LfColour and logs what it cannot honour. Beside it, PCL_ColourActive and PCL_WriteColour decide on their own whether a colour applies and print raw DeviceRGB/DeviceCMYK operators straight into a PDF stream. This keeps the PCL interpreter tied to PDF output details and leaves two sets of colour rules that can drift apart. Colour should reach the output only through the single LfColour path, and the old direct-writing helpers and their declarations should go.

Today PCL_WriteColour reduces colourIndex into 0..7 with a modulo that handles negatives. In mode 3 it skips index 0 and otherwise writes a DeviceRGB fill from the three low bits. In mode -3 it logs "Using COLOUR_SIMPLE_CMY", skips index 7 and writes DeviceCMYK with black fixed at 0. In mode 1 it only logs a note for even pens. When a non-negative gray is passed, the off channels become that gray. PCL_ColourActive repeats the same index-0 and index-7 rules. None of this goes through LfColour, so the PCL module formats PDF text itself with PDF_Printf. That is the coupling I want to remove.

I'm deleting both functions and their header declarations outright rather than rewriting them on top of PCL_ActiveColour. A wrapper would keep the duplicated rules alive for no gain. Before I delete them I need to confirm that no caller remains, probably in the fill and raster drawing code. Any such caller has to be moved onto PCL_ActiveColour first. I also need to check that PCL_ActiveColour, or whatever consumes its result, keeps the skip behaviour for index 0 in mode 3 and index 7 in mode -3, and keeps the gray blending. Otherwise output changes quietly. The streams include seems to have been needed only for LfStream in PCL_WriteColour, so it can go too. I'll confirm the file still builds without it.

In the same cleanup, the run-length encoder becomes a public function in the PDF writer. The writer's source then drops its raster include.

Tests should pin down colour output for modes 3 and -3 at indices 0, 7 and one mixed index, plus a negative colourIndex. They should also confirm the mode-1 even-pen log still appears.